Building the interface block still reads the interface source name from process-wide compiler state. Like the other install and output code, it should take the compiler's state from its caller. That lets several compilations, or isolated tests, run without sharing hidden globals.

Today `interface_block` calls `compiler::file_names().source`, a global accessor that it gets through the `compiler/module_records.h` include. It passes that name through `recorded_source_name` together with the quiet and no-prompting options, and writes the result into the area head. Nearby code such as the burn-in step, the editor-name lookup and the builtin-source writer is moving to an explicit `compiler::Context` whose `file_names`, `file_table` and `source_provider` are members. This function is one of the last places that still reaches for the global.

I'll add a `compiler::Context&` as the first parameter, read `cx.file_names.source`, and swap the include for `compiler/context.h`. The header also needs that include and the new signature. Every caller has to pass its context, and those call sites are probably in the install path. I'll keep `files::options()` as it is, because options are not part of this move. A test should check that the recorded name comes from the context that is passed in, and that it is cut to `area::source_name_size - 1` bytes so a terminating zero is kept.